When the user Alt+Tabs away from the program and back, the Alt is released while another program has the keyboard. Our input layer still believes Alt is held. The next key then arrives as Alt+key: Down becomes Alt+Down, and Escape can pick up a stale Ctrl. The Qt glue already releases such keys, but it does so with an ordinary key-up. That key-up reaches hooks and windows, and a lone Alt down-up enters the menu bar.

The wanted outcome: a key released elsewhere clears from the key state, in order with the input queued before it. No keyboard hook sees it, no window gets a message, and no Alt-alone menu entry follows.

Today `QueueKeyInput` builds a `RawInput`, updates `FAsyncKeys` with `SetKey`, snapshots the state into `FAsyncSnapshot`, and queues the event. `PeekInput` later cooks every queued key through `CookKey`, and that path runs hooks and posts `WM_KEYUP`/`WM_SYSKEYUP`. `QtReleaseLostKeys` sends its lost releases through that same path, so each one looks like the user typed a key-up. That is the source of the spurious Alt-alone menu entry.

I considered changing the key state directly, outside the queue. I rejected it because the release has to take effect in turn: a `WM_SYSKEYDOWN` still queued from before has to be cooked against a snapshot in which Alt is down. So I split the queueing into a shared `QueueKey` helper and add `QueueLostKeyRelease`, which marks the `RawInput` with a new `FLost` field. `PeekInput` skips cooking for lost entries; with `cooked` false, they are presumably dropped but still advance the thread's key state through their snapshot. I need to check that the drop path really applies the snapshot, so that `GetKeyState` follows.

The Qt side also needs `QtReleaseLostModifiers`. It covers the case where Qt reports no focus change: before a key event, any modifier the event says is up but `GetAsyncKeyState` reports as down gets a lost release. The event's own key is excluded, including its left and right variants. AltGr counts as Alt. The test should press Alt, queue a lost Alt release, and check that `GetAsyncKeyState` no longer reports Alt down right away. It then presses Down and pumps. At that point only the two key-downs should reach the hook, `GetKeyState(VK_MENU)` should show Alt up, and the log should hold only `WM_SYSKEYDOWN` followed by a plain `WM_KEYDOWN`.